Making a page currently empties the output file as soon as the run starts. If a template includes that same file, the run reads an empty or half-written copy of it instead of stopping. A failed write also leaves a broken page where the old one was. The old file should stay untouched until the run ends. An include that is the page's own file should be refused with Path/File access error (75), and the caller should be able to tell which include was refused.

Right now PageOutput opens a QFile on the path with WriteOnly | Truncate in its constructor, so the old page is gone before any template is read. An include that resolves to the output file then reads whatever has been written so far, and nothing tells the user. A short write for Disk full (61) also leaves a truncated page in place of the old one. My plan is to write regular files through a QSaveFile, which replaces the file only on commit(). An existing path that is not a regular file, such as the null device a check writes to or a pipe, can't be renamed over, so those still get a plain QFile and are written in place. To spot a self-include I record the output file's FileIdentity before the run and compare each include against it. That should probably catch other spellings of the path and links better than comparing path strings. On a match the run raises 75 before reading the include, discards the output so the old file survives, and records the include.

In this header that means a new m_pageIncluded member with a pageIncluded() accessor. The run's comment needs to say that the page replaces the file at Output_Path only when the run ends. pageNotWritten() now also covers a commit that could not take the file's name, and in both of its cases the file is as it was. Tests should pin down four things. An include of the page's own file gives 75 and a non-empty pageIncluded(), and the old bytes stay unchanged. A short write leaves the old file intact. Writing to the null device still works. A normal run replaces the file.